When the display runs on SDL's software renderer, opening it still allocates a full-size streaming picture texture, roughly 1.2 MB, even though that path normally writes each frame straight into the window's own image and never touches the texture. That memory is wasted, which matters on the small, low-memory machines the software renderer is meant for. The texture should be allocated only when something actually needs it. Opening, preparing and presenting frames must behave exactly as before on every renderer, including the software path's fallback when the window image cannot be drawn into.

Right now `platform_display_open` picks a pixel format, taking the window surface's format when that surface is 4 bytes per pixel, and then always creates a streaming texture of `width` by `height`. It sets nearest scaling and no blending, allocates `presenter.format`, and stores the texture and its size in `sdl_video`. The rest of the presenter treats a non-null `sdl_video.texture` as meaning "the display is open": `prepare`, `present_current_plan` and `present_would_draw` all bail out when it is null. On the software renderer the direct path draws into the window image, so the texture sits unused unless that path cannot run.

I want to create the texture lazily. I will remember the chosen format in a new `presenter.texture_format` and put the creation code into an `ensure_texture()` helper. The helper returns true at once if the texture exists, and otherwise creates it with the same settings as today. `convert` and `draw` are the two places that actually use the texture, so each calls the helper first and fails the same way it fails on other errors when creation does not succeed. I considered creating the texture inside `prepare` whenever the direct path is not taken. Putting the call next to the real uses is narrower, and it also covers any other caller that reaches `draw` or `convert`.

Since the texture pointer can now be null while the display is open, it no longer means "open". The stored size does, so the three guards move from `!sdl_video.texture` to `sdl_video.texture_width <= 0`. For this to hold, open must leave the size at zero whenever it fails. On a non-software renderer I still create the texture immediately, because every frame is drawn from it and failing at open is better than failing on the first frame. When that creation fails I reset `texture_width` and `texture_height` to 0 before returning 0. The size has to be stored before the helper runs, because the helper reads it. `presenter.format` is now allocated after that check, and only on success, which matches what happens today.

On the software path, opening can no longer fail on texture creation. A failure can still come later, on the first frame that needs the fallback. At that point `convert` or `draw` returns false and the frame reports failure, which seems acceptable because the software path has a failure exit at that point already. After the texture is made it stays cached, so the helper costs only a null check on later frames.

Other code may also test `sdl_video.texture` to decide whether the display is up, such as close or resize handling, or the software direct path itself. I still need to check those places, because any such test now gives the wrong answer on the software renderer. Close should also cope with a texture that was never created. I have not confirmed that it does.

A test should pin down four things. Opening on the software renderer leaves `sdl_video.texture` null but sets the stored size. A frame taken through the direct path still presents, and the texture stays null afterwards. Forcing the fallback creates the texture once and reuses it on later frames. Opening on a non-software renderer still creates the texture at open. A failed open there leaves the size at zero, so `present_current_plan` and `present_would_draw` report that nothing can be drawn.